Recovery files are tied to "logs". A recovery file's name is built from a log's file name, or "Untitled" when the log was never saved. The size check on leftover recovery files uses a fixed limit meant for logs. Recovery should work for any kind of document. Naming should follow how documents are already named, and the caller should say how much text a recovery file may hold. That lets crash recovery serve other document kinds, each with its own size limit, and not just logs.

Today the recovery-folder header documents `NewRecoveryFileName(logPath)`. It builds "<log file name>.<random>.recovery" and uses "Untitled" for an unsaved log. `ClaimLeftoverRecoveries()` takes no arguments. Its implementation rejects any file whose size exceeds the fixed `kMaxRecoveryFileBytes` as "larger than a log may be". It reads files through a local `ReadAll` that stops once it has read past that fixed limit. The parser does the same with `kMaxLogBytes`. Both the naming and the limit assume a log, so nothing else can use this machinery.

I want the name to come from the document naming the rest of the project already uses. I will drop the private "Untitled" constant and the FileIdentity include so the two places cannot disagree. The length room constant keeps its arithmetic, `NAME_MAX - 64`, under a neutral name. For the limit, I will pass `maxTextBytes` into `ClaimLeftoverRecoveries` and on to `Examine` and `ParseRecoveryFile`. The file-size bound becomes `MaxRecoveryFileBytes(maxTextBytes)`, the text plus room for the header. Messages get neutral wording: "it is too large", "its text is too large". I will replace `ReadAll` with the shared `ReadToEnd`, which returns an errno. The in-place rewrite code can use it too.

Callers of `ClaimLeftoverRecoveries` and `ParseRecoveryFile` need the new argument. `RecoveryWriter` must pass `documentPath` from the renamed record fields. Tests should check three things. The size boundary: a text of exactly `maxTextBytes` is accepted, and one byte more is refused and kept aside. Names: a never-saved document gets its document name, and a long path is trimmed within `NAME_MAX`. And the new refusal messages.